When a tileset entry's picture cannot be loaded, tiles that use it are left out of the map view. They cannot be seen, so they cannot be found, selected or erased. Such tiles should still show where they lie and how far they reach, drawn as a plain grey placeholder.

Right now drawTiles skips any cell for which pictures.picture(cell.image) returns null. largestTilePicture likewise ignores those slots when it works out the largest tile size. The BitmapObject slot probably still holds the width and height even when the image failed to load, and pictures.pictureMissing can tell that case apart from an empty slot. So I can keep skipping truly empty slots and draw a box for missing ones. I will not substitute a stock placeholder image, because its size would not match the tile's real extent.

I am adding two colours, kMissingPictureColour and kMissingPictureLines, to the header. There is also a helper that fills the tile's area and draws a frame and a cross, with the right and bottom edges pulled in by one pixel so the lines stay inside the area. The selection outline still draws afterwards. The existing guard still skips slots with zero or negative size. largestTilePicture must count missing slots too, so the tile size stays consistent. The drawMap comment should mention the grey box. A test should check that a missing-picture cell paints grey at its corner, and that an empty slot still paints nothing.